Several live board test classes each set up the same surroundings by hand: a settings sandbox for the run that is cleared before each test, a time scale of 0.25 for each test, and a recording event host, all torn down again in cleanup. The window-live test also carries its own helper for swapping in a different time scale, and that helper only works if the old scale is destroyed before the new one is made. These surroundings should be defined once and shared, so the tests cannot drift apart and the ordering rule is written in one place.

Today the board window live test keeps three unique_ptr members: a SettingsSandbox, a zd::ScopedTimeScale and a ScopedEventHost. initTestCase makes the sandbox and cleanupTestCase drops it. init clears the settings, makes a 0.25 scale and makes a new event host. cleanup stops the sim, which also drops the window, and then resets the events and the scale. The tabs test and the traffic DNS test repeat the same members and the same slot bodies word for word, and each has its own extra work in init or cleanup. Three copies of one setup can drift apart, and the risky part is the lifetime of the time scale.

That risk is in rescale. It resets the current scale before making the new one. Each ScopedTimeScale restores the scale it found when it was made. If the new one were made first, it would record init()'s 0.25 as the scale to restore, and that would leak into later tests. The comment explains this, but it sits in one test file. Any other test that wants a different scale would have to copy the helper and its ordering, and could get the order wrong.

I'll add a small class, LiveTestEnvironment, to the shared live-test header next to SettingsSandbox. It has initTestCase, cleanupTestCase, init and cleanup methods whose names match the slots that call them, and it also holds rescale with the existing comment. The header then needs platform/Clock.h for zd::ScopedTimeScale. I'll leave events as a public member, because the tests read env.events->host directly for summary(), count() and events(). The settings and scale become private, since no test touches them apart from through rescale.

I could make a base QObject test class with the slots already defined. I don't want that. Each test adds its own steps around the shared setup: the tabs test clears its journal in init and stops two boards in cleanup, the DNS test starts the sim and opens a window in init, and the window test stops the sim in cleanup. Slots inherited from a base class would hide that order. Keeping a member and calling it explicitly from each slot leaves the order visible where it matters.

Order is the edge case to keep. In cleanup, sim.stop must still run first so the window is gone before the event host goes away, because the window may log events while it tears down. The environment's cleanup then resets events before the scale, the same order as now. Inside rescale the reset-before-make order stays as it is. In the window test, the callers in attemptOutcomes and quickReconnectShowsOneSheetAndNoStaleAlert switch to env.rescale, and every events-> access becomes env.events->. The same kind of edit goes into the tabs and DNS tests.

This is a refactor, so what counts is that the existing tests still pass unchanged in behaviour. The event summaries must stay exactly as they are, and the password check over events and QSettings must still pass. quickReconnectShowsOneSheetAndNoStaleAlert, which rescales twice in one test, should still hold its timing assertions. A test that runs after one that rescaled should see 0.25 again. The suite passing in its usual order, with rescaling tests before others, is what guards that.